The option matrix checks that the rain's conservative tracer "con" closes over the soil zone, but it cannot do so for any run with irrigation, with a lake of the discharge routing, or with data assimilation. Those rows have the mass check switched off. Irrigation water is counted inside the precipitation even though it carries its own solute, and lakes and assimilation move solute that the check never sees. I want these rows to close their tracer account too, within the same 1e-6. I also want a check that the solute the rivers and reservoirs hand to irrigation is what the cells receive or what is still on its way. The reservoir, lake and abstraction outputs should also meet the existing bounds on concentrations. A few new combinations should exercise these paths.

Today `ConservativeShare` adds up "con" in the snow, interception and soil grids at the end, plus glacier stores and the aquifer where present. It subtracts the evaluated bookings, adds the runoff times its concentration per report interval, and divides by 10 × the precipitation from `water_balance.txt`. That denominator assumes every millimetre of precipitation is rain carrying concentration 10. With irrigation this is false: the irrigation water sits inside the precipitation but arrives at the concentration of the river, reservoir or aquifer it came from. A routing lake's ponding lives in the lake's balance file, not in the surface level of its cells. Assimilation adds or removes solute outside the soil zone's own fluxes. So the lake, irrigation-from-rivers, irrigation-from-groundwater and warm-start irrigation rows carry `.mass = false`, and I can now drop that.

I am rebuilding the denominator from bookings the run writes at the end rather than estimating anything inside the test. The rain is the precipitation less the "groundwater" and "surface_water" rows of `irrigation_solute.txt`. To 10 × that I add the "con" booked for irrigation, for the lake exchange and for assimilation. A small `Booked` helper reads the last tab-separated value of a named row and returns 0 when the file is absent. That way rows without irrigation, lakes or assimilation keep exactly the old arithmetic. This depends on the model actually writing those files, which means the water balance's per-step solute booking and the irrigation model's solute counters; I still need to check that each of them is written at the end under these names. The warm-start state must also keep the solute the rivers gave beyond what cells received, so a split run closes like a straight one.

For a routing lake, I subtract the top level of `conunsat.asc` over the lake's cells and instead add the lake once. Its last row's volume (value 6) times its "con" (value 34), times 1000 over the cell area, turns cubic metres into millimetres over a cell, which I then spread over the basin's cells. A map keyed by lake id prevents counting a lake twice. Cells whose lake has no balance file are left alone, and a row with fewer than 35 values adds nothing. I take the last row because the soil writes its grids before the routing's last lake step.

Across the border I add a second share: the routing's "con_irrigation" less the irrigation's "con" and "con_pending", over the same input, which should be near 0. That pins down the hand-over itself, which the soil-zone share alone would hide if both sides drifted together. The result becomes a small `TracerShares` struct with two fields, and the test asserts both.

The concentration bounds also need to reach the reservoir and lake balance files. I recognise those by their header starting "YY\tMM\tDD\tHH\tW[m]" and use values 34 and 35. Abstraction files are recognised by a second line starting "abstraction_", using values 5 and 6. I require con ≥ −1e-12 and eva ≤ 10 + 1e-9 on every numeric row.

New rows should hit the awkward cases:
- irrigation from a reservoir that starts tracer-free;
- the first rain after a dry spell, when the offer of the dry step is taken in a wet one;
- demand far beyond what the rivers carry, so debts build up and get repaid, warm-started where they are owed;
- a routing lake fed from the aquifer;
- pumping from the aquifer's layer 1;
- silting-up runoff in front of the soil zone.

The `RoutingLake`, `Irrigation` and `kSiltingUp` edit builders keep those rows readable.